The revertible hash map cannot be stored or loaded through the record layer today. Our other core types (vectors, ordered maps, strings, identifiers and addresses) are gaining stored forms, and state holding a RevertibleMap needs one too. It should be stored exactly like a plain map so existing data stays compatible. When a key appears twice on read, the value read last should win.

Right now RevertibleMap in this header has only its RevertibleRef specialisation, with no record_read or record_write, so any record containing one fails to go through Codec. For RevertibleVec and RevertibleOrderedMap I can simply forward to the Codec for std::vector and std::map. For the hash map I plan to write the entry loop myself instead of forwarding to a plain unordered_map codec, probably because the revertible map does not present itself as that container in a way the forwarding relies on. That still needs a check before I settle it. Writing is simple: begin_map with size(), then each key and value through Codec, then end_map.

For reading I note r.depth() first, open the map with begin_map (the "a map" text goes into mismatch messages), and then loop over next_entry. Each key and value is read into a default-constructed value and stored with insert_or_assign, so a repeated key keeps the value read last. I put the entry loop in a lambda so that any error inside it goes through r.fail with the depth I noted, the same way the reader reports nested failures elsewhere. Tests should cover a round trip, the duplicate-key case, a non-map input that names "a map", and a bad value inside an entry.